A tiny positive `--fwhm`, such as 1e-320, is accepted today even though a width that small is meaningless. The command should refuse it with a clear error. The help text of both the single and the batch commands should state the range the width is allowed to take.

CheckFwhm currently rejects a width above 10000 ("peak width must be at most 10000"), and by the existing test "nan" gets "peak width must be > 0". Apart from that, any positive value passes, including subnormals like 1e-320. A width that small is almost certainly useless for profile generation and probably makes later arithmetic degenerate. I'll add a lower bound of 1e-9 as a named constant MIN_FWHM, checked after the upper bound, with the message "peak width must be at least 1e-9". A floor expressed relative to m/z is an alternative, but one fixed constant matches the existing absolute ceiling and keeps the check simple.

Both usage strings then need to describe the range as "1e-9 to 10000", replacing "at most 10000" here and "above 0, at most 10000" in the batch usage. The batch test should pin that "--fwhm 1e-320" yields "Error: peak width must be at least 1e-9", while the existing nan, inf and 1e50 cases keep their messages.